Some test assertions are written as a braceless one-line `if` with the `EXPECT_NE`/`ASSERT_TRUE` on the same line. This is hard to read and may clash with the project's brace style or lint rules. The conditional checks should use braced blocks. What they test must not change.

In `ADamagedRecordLeavesNoBalloonHidden`, the check that the line contains "310(TITLE_INFO,,shown)" when `c.title` is set is a braceless `if` on one line. The lines around it use braces for their conditions, such as the `if` on `c.way` being "sort". The gtest assertion macros expand to statements that open their own scope and can take a trailing `<<` message. With a bare `if` in front, a reader cannot easily tell which parts are conditional. A `-Wdangling-else` style warning is possible too.

I'll put the statement in braces and leave the condition, the searched text and the streamed `line` exactly as they are. The split branch of `NoDamagedRecordTakesANumberOffTheSheet` has the same pattern with `ASSERT_TRUE(CollectUserBalloons(tool_))` under `pick(2)`, so it gets the same treatment. No new test is needed. The existing tests should simply pass as before, because only the form changes.